A pending change is treated as belonging to wherever the cursor currently sits, not to the record it was made on. After editing one record and moving to another, the edited values show up on the second record, and WriteRecord writes them over it. The same goes for a marked delete and for memo contents read back. Starting to edit a different record keeps the old buffer. A pending edit, append or delete should stay with its own record: it is visible only there, found again on return, and written to that record no matter where the cursor is.

Today the cursor's pending state is `pending_`, `deletePending_`, `buffer_` and `blobs_`, and every use of it takes `recno_`, the current position, as the target. `currentRow` returns `buffer_` whenever `pending_` is not None, whatever the position. `writeRecord` updates or inserts at `recno_`, and a marked delete removes `recno_`. `readBlob` serves `blobs_` for any record. `startEdit` returns early when something is pending, so after a move it keeps editing the first record's buffer. So moving between SetField and WriteRecord copies one record's edit onto another. For a delete, `writeRecord` builds its dbf copy from `image_->find(recno_)` without checking for null.

The root problem is that nothing records which record the pending state is for. I will add `pendingRecno_` and a small predicate, `onPendingRecord`, that is true only when an edit or append is pending, the cursor is on a record, and `recno_` equals `pendingRecno_`. Every place that asks "is there a pending buffer to show or extend here" will use that predicate: `currentRow`, `startEdit`, `readBlob`, and the append checks in `appendRecord`, `deleteRecord` and `cancelUpdate`. One alternative is to write or cancel the pending edit automatically whenever the cursor moves. That would spread into every navigation path and make a failed write on a skip awkward. Keeping the edit attached to its record is smaller and matches the header contract: moving away and back finds it again.

Only one pending change exists at a time, so I need a clear rule for replacing it. Starting an edit on a different record discards the earlier one. `deleteRecord` also discards any pending changes before marking its record. A `discardPending` helper clears `pending_`, `deletePending_`, `blobs_` and `buffer_` together, so `startEdit`, `appendRecord`, `writeRecord` and `cancelUpdate` share one reset instead of each clearing its own subset. One side effect is that `startEdit` now clears `deletePending_` too. Editing after a delete mark therefore replaces the delete instead of being swallowed by it, which fits "a delete replaces the record's pending changes" applied in both directions.

`writeRecord` now returns early when `hasPending()` is false. Otherwise it runs `checkWritable(pendingRecno_)` once and then deletes, inserts or updates at `pendingRecno_`. For a delete it looks up the row first and returns `kRecordNotFound` when the record is gone, instead of building a copy from a null row. After success it calls `setRecord` only if the cursor is on that record, so writing an edit left behind elsewhere doesn't jump the cursor. A failed append still keeps its state, so a retry inserts once with the same reserved number.

Edge cases. `appendRecord` saves the previous position only when the cursor is not on its own pending append, so a repeated append from that spot keeps the original saved position. If the cursor has moved off a pending append, `cancelUpdate` drops the append without restoring the saved position. `deleteRecord` cancels a pending append only when the cursor is on it. `hasPending` probably still reports any pending state regardless of position; that needs a look to confirm it doesn't depend on `recno_`. The header comment on `currentRow` and the file-level state notes need updating to say the pending edit belongs to its record.

Tests should pin down the following. Edit record A, move to B: B shows its stored values and memo, and moving back to A shows the edit. WriteRecord while on B updates A and leaves B unchanged, and the cursor stays on B. SetField on B after editing A drops A's edit. Delete A, move away, WriteRecord removes A. Deleting a record that has since vanished reports not found. Append, move away, then cancel or write behaves as described above.